IntersectRect checks whether each source rectangle is empty and then checks the computed overlap too, so its logic and comment are more involved than needed. The function should decide from the overlap alone, keep the same results, and explain why an empty source still yields false.

Today IntersectRect builds the candidate overlap r from the larger left/top and smaller right/bottom. It returns false and clears itself if a is empty, if b is empty, or if r is empty. The first two tests add nothing. r's width is min(a.right, b.right) − max(a.left, b.left), which is never more than a.right − a.left or b.right − b.left, and the same holds for height. So a source with no width or no height, or an inverted one, always gives an r that is empty as well. This relies on IsRectEmpty meaning width or height ≤ 0, which I believe it does but should confirm. With that, testing r alone covers every case, and the constexpr body gets shorter.

I'm rewording the comment so it no longer suggests empty sources are a separate case: an empty source overlaps nothing. The return values should stay the same. Tests should cover these cases, each giving false and (0,0,0,0): a zero-width or inverted source against a large rectangle, and two rectangles that only touch at an edge. They should also confirm that a real overlap returns true with the exact common rectangle.